When the tape signal drops out briefly in the middle of a block, the byte framer reports the signal as lost. It then waits for a fresh start bit. The bytes that fell in the gap vanish, the block comes out short, and everything after the drop-out is misaligned. A short drop-out inside a run of bytes should be read through so the block keeps its length, with the affected bytes still delivered.

Today Idle treats any cell without signal the same way. If signalLost_ is not already set it calls sink_.SignalLost, and it keeps waiting until a cell with signal shows a start bit. So a drop-out that starts exactly where the next byte of a run should begin throws the framing away. The clock, though, keeps running across the gap. The framer can therefore frame a byte where one would lie and let the byte's own reading carry the doubt. I want EndFrame to record that the cell now due follows a byte just read (atByteEnd_). Idle consumes that flag on its first cell. If that cell has no signal and fewer than kBlindBytes blind bytes have been read in a row, Idle frames a byte there instead of reporting loss.

To share the framing code, I split the start-bit handling into StartFrame, used both for a real start bit, which resets blindBytes_, and for a blind byte. The cap of 6 bytes, roughly 50 ms at 1200 baud, keeps a real end of block from being read on forever. Once blindBytes_ reaches kBlindBytes, the ordinary signal-lost path takes over. A test should drop out a few bytes mid-block and check that the block keeps its length, and that a longer gap still reports SignalLost.